Refreshing a linked table whose connect string names an installable file format such as "dBASE IV;" or "Excel 8.0;" fails with "not supported". OpenDatabase is gaining support for these formats, so refreshing such links should work too, keeping table links consistent with opening the files directly.

Today the link refresh code in this file parses the pending or stored connect string with ParseConnect. If it carries any type, it raises not-supported for "Links to files of the format …". Otherwise it rebuilds the connect with FileLinkConnect, which keeps only an absolute DATABASE path plus PWD. OpenDatabase elsewhere is starting to accept openable formats through the FormatDatabase header, so this refusal is the remaining gap for links. FileLinkConnect also drops the type prefix, which a format link needs.

Rather than patching the type check here, I'll pass the raw connect string to NormalizedLinkConnect, which I expect the FormatDatabase header to provide. The reason is to keep one rule, shared with the open path, for which formats are accepted and how the connect is normalized. FileLinkConnect then goes away.

ODBC links keep going through PrepareOdbcLink. Unknown formats such as Lotus should still raise 3251, probably inside NormalizedLinkConnect; that needs checking. Tests should pin down that a dBASE link refreshes and keeps its type prefix. They should also check that a plain file link still gets an absolute DATABASE path and keeps its PWD.